The measuring helper's private members use trailing-underscore lower-case names (base_, timer_). That no longer matches the naming the rest of the code is moving to, where members read like TMainFrm's. Bring its member names in line so the code reads consistently. How it measures and reports must stay the same.

This helper writes "5" to a reset file when that file opens for writing. It then records the starting VmRSS as a base and starts an elapsed timer. report() prints "ok" or "failed", the elapsed seconds, and the rise of the VmHWM peak over the base. It prints 0 when either reading is negative. The only problem is naming. The two private members are base_ and timer_, while the main window is dropping workspace_, project_, search_ and splitterLeft_ in favour of capitalised names such as Space, Proj, Search and SplitterLeft. I'll rename them to Base and Timer, keeping the -1 default on Base.

This is a pure rename, so every use has to move with it: the assignments in the constructor, the nsecsElapsed() read, and the two places in report()'s conditional where the base appears. Behaviour must not drift. The sign check on both readings, the subtraction, the printf format and the fflush all stay as they are. Nothing beyond compiling and printing the same line should need checking. If an existing run of the measurement still gives the same three fields, that is enough.